The plane-event code (sight ray and hit, weapon save and restore, weapon statistics and counts, player hits, sounds) still reads and writes loose globals such as plane_Current, plane_SightHit, weapon_Current, plane_WeaponStats and jet_SoundTable. The rest of the simulation is moving to grouped state that outlives a process, a flight or a level. This file should use that grouped state with the same behaviour, so that all plane state lives in one place and the lifetime of each piece is explicit. Flight-scoped data can then be reset together, and tests have a single place to set it up.

Today this file works on free globals. RayStart checks plane_SightRayFlag and plane_Current, then builds the world-space step from plane_SightRay and the current plane's orientation. Hit and Miss write plane_SightHit. plane_SaveWeaponState copies weapon_Current, weapon_CurrentRow, weapon_CurrentId, weapon_CurrentPanelIndex, weapon_CurrentMount, weapon_LockState, the player's target and weapon_LaunchRecord into plane_events_Flight.saved, and plane_RestoreWeaponState copies them back. The statistics helpers manage plane_WeaponStats and plane_WeaponCounts together with their counts. plane_PlayerHit bumps plane_WarningCount and plays a sound chosen by plane_CurrentDescriptor. plane_PlaySound triggers through jet_SoundTable.

The project is moving these globals into lifetime-scoped aggregates: sim_Process, sim_Flight, sim_ClientLevel and sim_ServerLevel, each split into per-module sub-structs. The jet code and the weapon-hit code get the same treatment, for example sim_ClientLevel.ord.ord_Manager and sim_ServerLevel.weapon_hit.sim_HitRecord. This file has to follow, or it will refer to names that no longer exist. The job is mechanical. Each old global maps to the member that owns it now, and no logic changes.

The hard part is choosing the right scope for each name, and I don't decide that here. It has to match where the declaration now lives. plane_Current goes to sim_Flight.plane, but plane_SightRayFlag and plane_CurrentDescriptor go to sim_Process.plane. The sight ray, the input, sits in sim_Process.plane_events, while plane_SightHit, the output, is in sim_Flight.plane_events. plane_WeaponStats and its count are process-scoped. plane_WeaponCounts and plane_WarningCount are flight-scoped. The saved weapon block moves from plane_events_Flight.saved to sim_Flight.plane_events.saved. Weapon state splits three ways: sim_Flight.weapon for the current row, id, panel and mount; sim_Flight.weapon_seek for the lock state; and sim_Flight.weapon_fly for the launch record. plane_Stats lives in sim_Flight.plane_player and weapon_Stats in sim_Process.weapon_hit. jet_SoundTable belongs to sim_Flight.flight_jet.

One consequence is worth noting. plane_WeaponStatsClear now clears one process-scoped count and one flight-scoped count. That matches its old behaviour, since it still zeroes both. But if a flight reset ever wipes sim_Flight wholesale, the counts table resets while the stats table does not. I am not changing that here. It should probably get a look when flight resets are wired up. Names this file doesn't move, such as inmap_InputCurrent, sndtrig_Event and weapon_Types in other files, stay as they are.

Long member paths make the statistics loops verbose. I could bind a local reference to sim_Process.plane_events, but spelling out the full path keeps each access easy to grep during the migration and matches how the other files are being converted. Edge cases are unchanged: the type bounds against WEAPON_TYPES, the PLANE_WEAPON_STATS capacity checks, a count below 1 being raised to 1, and the null checks on the sound table and player object.

Every other user of these names has to be converted as well. The events test now resets sim_Flight.plane_player.plane_SystemsDamage and sim_Flight.plane_events.plane_WarningCount. It reads sim_Process.plane.plane_TypeKrx and checks the stats and counts through their new homes. Those tests should keep pinning down the same things. The warning count goes up only on a newly damaged system. A type outside the table adds no count entry. Repeated adds accumulate, with a zero count adding one. The stats entry for a type is stable across lookups. After clearing, both the process-scoped and flight-scoped counts are zero. A build of the whole project should then show whether any leftover references to the old globals remain.